Searching for a word typed without accents does not find files whose names or contents spell it with accents. "cafe" misses "café", and "creme" misses "Crème brûlée.txt". Users on ordinary keyboards, or who simply skip accents, get incomplete results. A word with accents should also be findable by its accent-free spelling, while a query that includes the accents should still match only the accented form. Names that are not valid UTF-8 should keep their bytes unchanged. For content, the accent-free spelling should be cut to the same length limit that a query word typed without accents would be cut to.

At present NameWords keeps each query word and each of its parts as typed. It deduplicates them and drops anything outside kMinSearchableWordBytes to kMaxSearchableWordBytes. ContentWords passes each part to the sink as a UTF-8-safe prefix of limits.maxBytes. When a token has two or more parts and its whole span fits, it passes that span too. Nothing ever gives the engine an accent-free form, so the index has no entry for "cafe" and the engine's case folding can't help. Utf8SafePrefix also does its own continuation-byte walk, although a shared UTF-8 header exists that probably provides the same cut as Utf8CharPrefix. I'll delegate to that function and drop the local isContinuationByte helper.

The fix is to index a second spelling at indexing time rather than to strip accents from queries. Stripping the query would make "café" also match "cafe", and that is not the wanted behaviour. Adding the plain form only when HasAccents is true keeps "café" exact while "cafe" finds both. In NameWords I wrap the current keep lambda. The inner keepOne keeps the length and duplicate checks, and the outer one pushes the word and then its AccentFree form. The plain form therefore lands right after its source. An empty string for words without accents is dropped by the length check, so no extra branch is needed. Bytes that are not UTF-8, such as "caf\xE9", must not count as accented. I need to make sure HasAccents says no for them so that such names keep their bytes.

In ContentWords the plain spelling has to be cut from the whole word, not from the already-truncated part. A query typed without accents is cut that way, and an accent may change the byte length: "ß" becomes "ss", and "é" goes from two bytes to one. With a limit of 15, "Überraschungseier" then yields "Überraschungse" and "Uberraschungsei". The plain form needs its own minBytes check after cutting. I keep a reusable std::string, because the cut view points into it rather than into the text. That breaks the sink comment which says `word` views the input text. I'll relax it to "valid during the call only" and check that no sink stores the view beyond the call. The same plainWord helper runs for multi-part tokens after the joined span, at the first position. The whole-word gate stays as it is (`e - b >= minBytes` and a non-empty part), so a plain form is emitted only when the accented word itself is.

Other pieces follow from this. The ranking folds only ASCII case, so "Café" and "café" would be counted apart. It needs a full UTF-8 case fold on non-ASCII words, and the header comment has to say so. The default maxWordBytes rising from 15 to 24 gives accented words room. The header documentation for NameWords and ContentWords should describe the accent-free spelling.

Tests should pin down several cases. The existing expectations gain the plain form at the same position, as with "café" giving "cafe" at 2. The Übersicht and Überraschungseier cut case covers the cut length. "Straße e-café" covers ß expanding and the joined-span plain form. The name "Crème brûlée.txt" gives its words interleaved with their plain forms, and the non-UTF-8 name stays unchanged.